Saving the trend set and the inverter list each repeat the same write-aside-and-swap sequence by hand. The goal is one shared way to write a file so that a failed write leaves the old file intact. Then these save paths behave the same way and any fix applies to both.

Right now QTrendSetFile::Save packs six little-endian qint32 values into a byte array. It then opens a QSaveFile on the path and returns false if the open fails. If write returns fewer bytes than bytes.size(), it calls cancelWriting and returns false. Otherwise it returns the result of commit(). QInverterListFile::SaveInverterFile has the same block, apart from opening FilePath() instead of path, for its UTF-8 records. These copies can drift apart: someone could fix the short-write case in one and not the other.

I'll move the sequence into a BinaryFile::WriteAtomically(path, bytes) helper and have both savers return its result. The QSaveFile include then leaves both files. The helper has to keep the existing contract: false on open failure, on a short write (with the temp file discarded) and on a failed commit. On failure the old file must stay untouched. A test should write over an existing file and check the contents. It should also check that a path that can't be written returns false and leaves no partial file behind.

Other savers that still use QSaveFile inline probably need the same change; I need to look for them.